Wide tables cost memory in proportion to their column count before any data arrives. A file with a million columns, most of them empty, makes every column builder hold buffers from construction. String columns in particular get a fresh offsets block at construction and again after every finished batch. Columns that only ever see nulls also allocate real validity and value buffers, even though those bytes are all zero. The batch builder should take memory only for columns that actually receive a value. Every column must still read back exactly as before, including after rows are dropped or truncated.

Right now the `ColumnBuilder` constructor calls `start_offsets()`, so every Utf8 column pushes its leading zero offset and holds a block before the first row. `finish` does the same again. It builds a `next_offsets` buffer reserved to the size of the batch just finished, pushes a zero into it, and moves it into `offsets_`. `append_null` is also eager. On the first null it sizes `validity_` and pushes into the value or offset buffers for each cell. A column that stays null for a whole batch therefore owns up to three blocks of nothing but zeros. Across a million columns that adds up to real memory.

My plan is to defer work until a value actually arrives. The constructor will allocate nothing. When a column's cells so far are all null, `append_null` only counts them in `length_` and `null_count_` and sets a `nulls_pending_` flag. The first real `append` then calls a helper, `write_pending_nulls`, which zero-fills the buffers. That means validity of n/8+1 bytes, (n+1) offsets for strings, and n/8+1 bytes or n times the fixed width for values, with `has_validity_` set. Because every pending cell is null, all-zero bytes are correct: validity bits clear, every offset zero, every value zero. `offsets_` now may be empty before the first cell. Both `append` and the non-pending `append_null` path must call `start_offsets()` when it is.

At `finish`, a column that has no cells or only pending nulls doesn't need buffers of its own. I'll point its buffers at one static, 64-aligned, constant array of zeros. Validity is null when there are no cells. Consumers only read imported buffers, so sharing the array is fine. I still need to check that `release_column` frees only `owned` and never `pointers`, since these arrays fill only `pointers`. The static array has a fixed size (4096 bytes). When a column's needs exceed that size, it falls back to materializing the pending nulls and taking the normal path. I considered keeping a per-builder zero buffer, but that brings back a block per column, which is exactly what I want to avoid.

For the following batch I'll replace the eager `next_offsets` with `offsets_.set_first_capacity(offsets_used)`, matching what `values_` already does. The sizing hint survives, but the block is taken only when the next batch's first cell arrives. `finish` still calls `start_offsets()` for an empty Utf8 column before handing buffers over, so everything that can fail happens first. The zeros path clears the buffers without releasing them, so blocks left from an earlier batch stay available.

Edge cases. `truncate` and `drop_front` must understand the pending state, where there are no bytes to shift. The cells are simply fewer and all null, and truncating to zero clears the flag. A null that follows a real value must take the existing eager path, which is why pending starts only at `length_ == 0` or continues while already pending. Bool needs both validity and values sized by bits, and the zeros limit must cover both.

The test should cover every type (Utf8, Int64, Float64, Bool, Date32, Timestamp). Each should run with counts of leading nulls that fall inside the shared zeros and counts that exceed it, with and without a trailing value, and with and without a `drop_front`. Each cell should read back as "null" or as the reference value. The count of live buffers should also be checked to return to its starting level, so that nothing leaks and nothing shared is freed.